Asking the link how much work is queued, or which tag the last frame carried, currently goes to the worker thread and waits for its answer. When the worker is held up, for example while a connect waits for its peer, the calling thread stalls with it. Callers should get these answers at once, from what the worker last reported. A command they have just posted should count as pending from the moment it is posted until the worker has run it, so "nothing queued" never shows up too early. Tests should read the worker's tag without touching its state from another thread.

Today `queuedFrames()` and `lastTag()` are non-const and ask the worker thread, so every caller blocks on the worker. The link's own comments describe the worker as something that can be stuck: a connect waits for its peer. In that case a caller that only wants progress or the tag is stuck too. The header now makes the split strict. The tags and the worker's own record belong to the worker, and the callers keep copies that are brought up to date through a handover. So the two queries can become const reads of state the worker reports into the callers' thread. The queued count has to include posts that have not run yet, not only frames in the request queue. Otherwise a caller that posts and then polls could see zero before the worker has even picked the post up.

The existing tests read `m_link->dm_checkSum` straight from the test thread. Under the new ownership that is a read of worker state from the wrong thread. I'll replace those reads with a small helper that fetches the tag inside the worker's thread. The same applies in the simulator tests. Where a test only wants the last-sent tag, `lastTag()` is now the right call.

The new test has to prove the queries do not wait. It holds the worker with a posted call that blocks on a semaphore, with a 30000 ms cap. While the worker is held, it posts `Command::Disconnect` and checks that `queuedFrames()` is already 1 and `lastTag()` is unchanged. Then it releases the semaphore and waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for the count to fall to 0. It then awaits an empty call so the blocking post has surely finished. Finally it checks that the blocking post acquired the semaphore rather than timing out. If either query had waited for the worker, it would have deadlocked until that timeout, and the check would fail.